Filtering the list in the substitute dialog feels sluggish on a long list. Every character typed into the search box makes the list search every row again from scratch, even though the new text only narrows the previous one. The list should stay responsive while typing. Searches should return exactly the same rows, in the same order, as today, whether the user types at the end, types at the start, or deletes characters. Clearing the box, which shows every row, should also refill the list quickly.

Right now `trova` folds the text and scans all of `m_testi` with `indexOf`. After each hit it finds the row through `m_inizi` and carries on from the start of the next row. That costs the same on every keystroke, however few rows the previous text matched. Typing usually extends the last text. Any row holding the longer text must also hold the shorter one, so the rows found last time are enough to search. I'll remember the last folded text and its rows in the object. `trova` then loses its `const`, and the header comment should say that a text containing the last one is searched only among the rows found then. If the new text contains the old one I check only those rows; otherwise I do the full scan.

I test for containment, not for a prefix, so typing at the front narrows too. For each remembered row I search only its own slice, from its start up to the next row's start or the end of `m_testi`. I use a bounded `string_view::find` instead of `QByteArray::indexOf` with a start offset. `indexOf` would run on past the row's end whenever the row doesn't match, and that would waste most of the gain. The row texts hold their separators, but a folded text has no control characters, so matching within a slice gives the same answer as the full scan.

There are a few edge cases. Before any search the remembered text is null, and `isEmpty` sends that case to the full scan. `aggiungi` must reset the remembered text, because a new row was never checked. An empty search still returns every row, now built with `std::iota`, and leaves the cache alone. That is fine, because the cached rows still belong to the cached text. Deleting characters gives a text that does not contain the last one, so it falls back to the full scan. The remembered rows are kept in order, so the narrowed result keeps the order rows were added.

In the dialog, the "all rows shown" case can hand over the stored entries directly, with the first line inserted at the top. Scrolling should be guarded when no item is current. The test should type each text one character at a time at either end, then delete back to two and one characters. After every step it should compare against `contiene` on each row, and it needs enough matches to show it is meaningful.